The segment database is downloaded over the network and opened as long as SQLite accepts it as a database. Nothing checks its size, its header, its schema or whether it is intact, and a query against it can run without limit. A bad or unexpected file should be refused before any query runs, with a short reason the caller can show, and no single statement should be able to run without end.

Today `open` opens the file read-only and gives up only when it is missing, unreadable or not a database, and it reports nothing beyond false. Opening read-only and never creating the file keeps a missing file missing, but it says nothing about what is inside a file that does open. Because the file may come from the network, its schema can hold views, triggers, virtual tables or indexes over expressions, all of which run code of the file's choosing when queried. A truncated or corrupt file, or one far larger than the roughly 24 MB real database, also gets through. I want one check, usable from any thread on its own connection, that refuses files over a size cap, checks the header, allows only plain tables and indexes in the schema, and runs SQLite's quick check. `open` runs the same checks and passes the reason back through a new optional out-parameter, so existing callers keep compiling.

Beyond the upfront checks, I cap each statement on a connection opened here by step count and by wall time, so slow steps are also stopped. I size the step cap at about three times what reading every row of a database at the size cap needs, so real queries never reach it. Callers that show download or open errors probably need a look so they can surface the reason. Tests should cover an oversized file, a wrong header, a schema holding a view, a trigger or an expression index, a corrupt page, and a good file that passes with an empty reason.